When a toolbar button on the annotation toolbar runs a command that throws, the exception escapes the Qt slot. The app can then crash or stop the command midway with no explanation. The wanted behaviour: the command ends cleanly, the user sees an "Unexpected error" message, and windows and data stay intact.

Today BuildAnnotationToolbar connects each action's triggered signal straight to `click(key)`. Anything thrown by the click handler propagates out of a Qt slot, which Qt does not support, so the process likely terminates. The same gap exists for menus, the MDI toolbar and dialog buttons. Those are being wrapped with platform::RunGuarded, which catches RuntimeError, std::exception and anything else, runs the registered clean-up, resets the mouse pointer and shows the message. This toolbar should use the same guard instead of a local try/catch, so every user-started command reports errors one way.

I only need to include platform/CommandRegistry.h and wrap the call. Capturing by reference inside the guarded lambda is fine because the guard runs synchronously. A nested guard at the same event-loop level, for example a toolbar click that triggers a menu command, lets the exception through to the outer guard, so the user sees one message. A test should make a handler throw and check that one message appears and the app keeps running.